Loading compressed conversion tables is slow on some virtual machines. The time goes to faulting in fresh memory one page at a time, not to the decompression. This happens for the decompressor's work array, its state, the output buffer the table is unpacked into, and the flat forward and reverse tables built from it. Only large tables currently avoid it, and even for those only the work array does. I want loading any table, double-byte or single-byte, to stop paying a page fault per small page. Small tables must not take on the cost of clearing big pages they barely touch.

Today QuenlixBzip2::allocate hands each block the decompressor asks for to one of two allocators. When tableBytes_ is at least 256 KB and the block is at least 1 MB, it uses qxAllocLarge. Everything else goes to qxAlloc. The comment gives the idea: a work array written page by page faults once per 4 KB, while a small table only pays for the pages it touches. But the decompressor touches four bytes of work array per table byte. A double-byte table well under 256 KB still touches a few hundred KB, so it falls on the slow path. The state block and the output buffer in decompressTable are also fresh memory, written page by page regardless of size.

I'll stop treating the work array as a special case keyed on the stated table size. Any block of 1 MB or more counts as the work array, and its touched size is tableBytes_ times four. It gets a large page when that touched size reaches 96 KB. Below that, as with a single-byte table touching a few KB, a large page would be cleared whole for nothing, so it stays on qxAlloc. For every block that is not large, I ask for the pages that will be written in one call through platform::prepareToWrite. The length is capped at the smaller of touched and bytes, so I never prefault the untouched tail of a heap work array. The same call goes on the output buffer right after ensureBuffer, for room bytes. In the other file I'll do the same for FlatReverse and FlatForward, which are written whole at once. prepareToWrite presumably exists in the platform layer, but I still need to confirm it is a harmless no-op where the OS offers nothing.

The multiplication stays in size_t, so tableBytes_ times four cannot overflow. A null block skips the prefault. Tests should check that decompression output is unchanged for single-byte and double-byte tables. They should also cover a table just around 24 KB stated (96 KB touched) and the allocation-failure path.